The physico-chemical monitoring screen for a qualitometer shows each result as a raw value only. Nothing marks which results break a water-quality threshold, so users must check every figure against the standards by hand. They want to pick a threshold set on this screen and see each result cell coloured by the quality class it falls in. An empty choice should mean no colouring. The screen should start on the threshold type the user has set as their preference, and changing the choice should refresh the grid at once.

Today `actualiser` reads the filters, calls `chargerSuivi` to fill a `TableauSuivi`, and passes it to a plain `ModeleSuivi` shown in `SprSuivi`. Then it resizes the columns and rebuilds the list of samples. The filter grid offers stations, dates, qualification, quantification and ordering. Nothing on the screen refers to thresholds, and the model returns only what `ModeleSuivi` returns. So the colour of a cell carries no meaning.

I need two things: a way to choose a threshold set, and a step that turns the chosen set into a class for each result. For the choice, I'll add a `ComboCodee` called `CboSeuil`, filled from the hierarchical "SEUILS" entries with `ComboCodee::AvecVide`, so the empty entry means "no colouring". It gets a "Seuils :" label on row 4 of the filter grid, under the ordering checkbox. I preselect it from `lireRegistre(reglage::TypeSeuil)` so it follows the user's stored preference. Its `codeChange` goes to `actualiser`, the same way the other filters are wired. The member needs declaring in the header with a short comment.

For the classification, I call `classerSuivi(lu, CboSeuil->codeSelectionne())` right after loading, before `remplir`. That keeps the quality rules in the quality layer and out of the widget. `classerSuivi` probably fills `LigneSuivi::classes` with one entry per result column. It is called even when no station is selected or loading failed. The table is empty then, so that should be harmless, but I still need to check that an empty threshold code leaves the classes empty and doesn't raise an error.

For display, I could teach `ModeleSuivi` about colours, or paint with a delegate on the view. I'd rather not put quality concerns into the shared model, which other screens probably use. A delegate would mean more painting code for what Qt already does through `Qt::BackgroundRole`. So I'll write a small local subclass, `ModeleSuiviColore`, that inherits the constructors and overrides `data`. For the background role on a valid index at column 2 or beyond, it looks up `tableau().lignes` for the row. It takes the class at `column - 2` and returns `couleurClasse` of it when the colour is valid, and an empty variant otherwise. Every other role falls through to the base class. The offset of 2 has to match the number of leading non-result columns in `ModeleSuivi`, and I should confirm that number there.

Edge cases: `QList::value` returns a default when the row or class index is out of range. So a shorter `classes` list, or an empty one when no set is chosen, should give a default class. `couleurClasse` probably maps that to an invalid colour, which means no background. That needs a look in `CouleursClasses`. If the stored registry code is no longer among the entries, I need to check what `selectionnerCode` does, ideally falling back to the empty entry. Alongside this work, a Quality menu is being added so threshold sets can be listed and imported. Without it the combo would have nothing to offer.

A test should pin down several behaviours. Choosing a threshold set paints result cells whose class has a colour. Choosing the empty entry leaves every background unset. The first two columns are never coloured. Changing `CboSeuil` refreshes the grid without pressing "Actualiser". The combo opens on the code stored under `reglage::TypeSeuil`.